When a column is hidden, cells in later columns do not reliably pick up their own column's settings. Typing into such a cell should stop at that column's EditLength, just as it does with no hidden column. The last stored column beside a hidden one should also keep its colour in new-cell properties. Right now users can enter longer text than the column allows. That breaks the column's contract and lets oversized values into the data. I want both behaviours pinned down by tests, with the editor's length limit checked through real key presses.

The grid shows columns by display position, but each column's properties, such as colour, fixed state, edit length and edit mask, belong to the stored column. Once HideColumn(1) runs, display column 2 is stored column 3. Any path that looks up the column by display index, or clips the lookup at the visible count, gets the wrong column or none at all. The existing test covering fixed and coloured columns beside a hidden one checks stored columns 4 and 3 only. I'm adding stored column 5, which is green and not fixed, because the last stored column is where an index that has been shifted or clamped most likely runs off the end and loses its properties.

For the editor, I want a test that runs the whole real path rather than calling an internal setter. It sets EditLength 3 on stored column 3, hides column 1, selects display column 2 and row 2, and opens the editor with F2. It then types "abcdef" into the focused widget with QTest::keyClick and commits with Return. The stored cell must then read "abc". Typing through the actual editor is what proves that the limit reaches the widget for the correct column. Checking a property would not prove that. The test needs the QTest include and has to clear key states before and after, as the spin-editor test does, so that modifier state doesn't leak into it.

The edit mask point matters as well. The column's mask should shape the text unless the grid provides its own, so a fix must not override a mask the grid sets. The code that builds the editor and resolves the column for the current cell probably needs a look, so that it maps display to stored columns the same way the spin editor's limits already do.